When a teacher opens the words window for German and starts typing a word, the first keystroke stalls for a few seconds while German's hyphenation patterns load. The window feels frozen just as work begins, and the teacher may think the app has hung. Syllable rules for the chosen language should already be ready by the time the first letter is typed, with the loading happening quietly while the teacher looks at the word list. If the rules cannot be loaded, the problem should still be reported when a word is split, the same as today.

Right now nothing asks for the syllable rules until the teacher types. The editor's splitEdited signal goes to controller_->wordTyped, and the first split for a language is probably what calls syllableSplitterFor and pays the full cost of reading the hyphenation patterns on the GUI thread. For German that takes seconds, and it lands on the very first keystroke. makeController already knows the language through folders.language before it builds the WordsController, so that is the moment to start the work early.

My plan is to add a small helper in the anonymous namespace that hands a lambda to QThreadPool::globalInstance() and calls syllableSplitterFor(language) there, with the result thrown away. I call it at the top of makeController. I use the global pool rather than giving the window its own thread or QFuture because there is nothing to wait on: the point is only to warm whatever cache syllableSplitterFor keeps, and the window's lifetime does not matter to the task. This relies on syllableSplitterFor caching per language and being safe to call from two threads at once, because the teacher could start typing while the background load is still running. I still need to check that in the splitter code. If it is not guarded, I have to add a lock or a call_once there, or the two threads will race on the cache.

Failures need care. An exception escaping a QRunnable would bring the process down, so the lambda catches std::exception and drops it. That is acceptable only if a failed load is not cached as a failure, so that the next call on the GUI thread, when a word is split, throws again and shows the error where the teacher can see it. I need to confirm that. A non-std exception would still escape, which I leave as it is. While I am in the file I also wrap two long connect and for lines to fit the line length.

A test should show that calling syllableSplitterFor concurrently for the same language returns a working splitter without crashing, and that a language whose patterns fail to load still throws on the later split rather than failing silently.